Before the title is set, a cookie header text is kept on a line of its own only when another cookie text came just before it. If a message or other output leaves a line unfinished, the cookie text gets appended to that line. Each cookie should stand on its own header line, whatever was written before it.

Today `pageState.cookieLineOpen` is set only by `writeHeaderText` itself, and `notePageOutput()` clears it on every other write. `writeHeaderText` therefore adds a "\n" before a cookie only when the last thing written was another cookie text. When some other write leaves the line open, such as a message without a trailing newline going through the router or through `writeDirect`, the flag is false. The cookie then runs onto that line and does not start a header of its own.

The better question is whether the last byte written was a line end. I'll have `notePageOutput` take the text and its length and record `lineOpen` from the last byte. A zero-length write leaves the flag as it was. `writeDirect` passes its data through. The page router and the functions that write directly need checking so they all report their text, and `pagePrint` probably needs the same. The cookie text then updates the flag through those writes, and `writeHeaderText` no longer sets it by hand. A test should cover a message with no line end followed by a cookie, two cookies in a row, a newline-terminated message followed by a cookie (no blank line added), and cookies after the title (no newline added).